The test sources are laid out in a mix of styles. Function bodies open their brace on a line of their own, one-statement `if`s and loops are split over two lines, `case` labels sit flush with their `switch`, and wrapped tables and trailing comments are aligned unevenly. This makes the tests longer and noisier to read, and it is hard to keep new code consistent with them. Every test file should follow one agreed layout. Behaviour must not change: the same tests should build and pass exactly as before, and only whitespace and line breaks should differ.

The recording test plays the show under the simulated clock in a forked child. It notes the screen and palette at the passes in `noted_at`, records with the recorder, and decodes the archive to compare the two. None of that logic is wrong. What bothers me is the layout. `play_and_note`, `the_show`, `as_window_shows`, `decode_whole`, `record`, the suite's set-up and tear-down, and every `TEST_F` open their brace on a line of their own. Guards such as `if (!keep.count(index)) return;` and `if (child == 0) play_and_note(...)` are split in two. The other test files I am touching have the same habits. In the resource test's `module_as`, the `switch` cases are unindented and every short case but `missing` takes three lines.

I want a single mechanical style applied by the formatter, not hand edits. Hand edits would drift again with the next test someone writes. The style I'm settling on attaches braces to function signatures and class members. It lets a short `if` or `for` body stay on the same line as its condition, and it indents `case` labels inside their `switch`, keeping a short case on one line. The column limit is wider than the current wrapping implies, probably 120. The palette copy loop in `play_and_note` and the cue-logging `fprintf` in the golden-run test both fit on one line under that limit.

The wider limit also changes things the other way. In `SoundIsTheModuleAsLibxmpMixesIt`, the `silent_before` declaration was one long line past the limit. The formatter will now break it after the `=`, so not every line gets shorter. Array initializers need care too. The formatter realigns the `noted_at` pairs and the `cues` table in the golden-run test into even columns, which is fine. The catalogue table in the datafile test ends with a trailing comma, and the formatter will probably put one entry per line there rather than pack several per row. I'll accept whatever the formatter settles on rather than fight it with manual alignment. Trailing comments in `load_case` get their spacing evened out as well.

Some things must not move. The `fifo` case in `module_as` carries a comment explaining that the loader would wait for ever, so it stays across several lines and keeps the comment beside `mkfifo`. Comments above functions and inside bodies keep their wording. Only whitespace, line breaks and brace placement may differ. No token should be added, removed or reordered, so the compiled tests come out the same.

All the test sources should go through the formatter in one pass, including files I haven't opened yet, so the tree ends up uniform. Whatever config drives the formatter should live at the project root so editors pick it up. If there is a format-check step, it probably needs a look too so it enforces the new style rather than the old one.

As for tests, nothing new is needed, since behaviour is untouched. The existing suites must still build and pass unchanged: the golden run's cue order, the recording's pixel and sound comparisons, and the resource load failures. A check worth running is that re-running the formatter over the result gives no further changes. A token-level comparison against the current sources, ignoring whitespace, should come out identical.